The RLE codec tests, along with the BMP tests, fuzzers, benchmark and image-writing tool, release every ByteString by calling SysFreeString directly. That ties all of this test and tooling code to the Windows automation string API. It also skips whatever layer the library itself uses to allocate and release these strings. I want the test code to release strings through the project's own platform abstraction, so it builds and behaves the same wherever the library does. The RLE round-trip test also uses std::find without including the header that declares it, and that should be fixed.

Today the RLE test file builds its inputs with MakeString and collects outputs with Take. In between, it releases the source strings it still owns by calling SysFreeString. Compress, Uncompress, the parameterised encoding test, the round-trip loop, the empty-input test, the null-argument test, the prefix-count test, the compressible cases, the hostile-stream test and the oversized-expansion test all release strings this way. SysFreeString is probably the Windows OLE automation call. Calling it by that bare name assumes either a Windows build or some shim that quietly provides it. Either way, the tests are tied to one platform's spelling rather than to the library's own abstraction.

The same pattern shows up well outside this file. The BMP tests, both fuzz targets, the benchmark and the small tool that writes an image to disk all call SysFreeString after StringToBMP, BMPToString, RLECompress and related calls. So this is not a local slip. Every consumer of ByteString outside the library reaches past the platform layer. Fixing only the RLE tests would leave the build still depending on the raw symbol.

I'll route every release through platform::FreeString, declared in platform/automation.h, and include that header wherever the release happens. One alternative would be a test-only macro that maps SysFreeString to something else. That would hide the dependency instead of removing it, and the fuzzers and benchmark would each need their own copy. Another option is to call a release helper from the bytestring support code. But the fuzzers, the benchmark and the tool don't use that support header, and a single platform entry point is the thing the library presumably already uses itself. I still need to check that platform::FreeString accepts the ByteString type the codecs return, and that it pairs with whatever allocator MakeString and the codecs use. Freeing with a different allocator than the one that allocated would be worse than the current state.

Some edge cases need care. Several tests free strings that may be null or zero-length, such as the empty input in EmptyInputMakesAHeaderThatDoesNotExpand and the source in the null-argument tests. The wrapper has to accept a null pointer the way SysFreeString does, because I don't want to add guards at every call site. The hostile-stream test relies on the result being left untouched and later taken by Take. Only the source is freed there, so that ownership split stays as it is. The oversized-expansion test expects result to remain nullptr and frees only source, which also stays unchanged.

While I'm in the RLE test file, I notice the round-trip test computes the text length with std::find but the file never includes algorithm. It probably compiles today only because another header pulls it in transitively, so I'll include it explicitly. Beyond the visible files, I should search the project for any remaining bare SysFreeString calls, for example in the fuzz header that defines FUZZ_REQUIRE or in the support code behind Take, and convert them too. The build files may also need the platform directory on the include path for the fuzz and benchmark targets.

No test assertion changes meaning. The existing expectations on returned lengths, done flags and exact byte streams keep pinning down codec behaviour. What this work must preserve is that every test still builds, and that it runs clean under a leak or sanitizer build. Running the fuzzers and the RLE and BMP suites under such a build would confirm that each allocation is still released exactly once through the new path.